The text areas in the result window (positive and negative traits, and the two-sun-sign description) get their focus frame from a per-widget style sheet. A style sheet takes over how those areas are drawn, so it can clash with the palette and font the window sets on them. The areas should keep a plain one-pixel box that thickens while the area has keyboard focus, drawn without a style sheet. Replacing their text should not move a text cursor the user never sees, and the areas must still report that their text changed.

Today `applyLook` builds one style sheet string. It gives `QPlainTextEdit` a 1px border in the desktop's Mid colour and, under `:focus`, a 2px border in the Highlight colour. It sets that sheet on every area from `textAreas()`, right after setting `areaPalette` and the Verdana font. Text reaches the areas through `QPlainTextEdit::setPlainText`: in the constructor for the cusp description, through a direct connection from `cuspDescriptionChanged`, and in `showText` for the trait fields when the value differs.

A style sheet on a widget routes its painting through the style-sheet style. That mixes badly with a look that is otherwise driven by palette and font, and the sheet's colours are read once from the desktop palette at the time `applyLook` runs. I'd rather have the frame follow the widget's own palette. `QFrame` already offers what I need: a `Box | Plain` frame with a line width of 1, and a width of 2 while focused. Qt has no focus-dependent frame property, so I install the window as an event filter on each area. On `FocusIn` or `FocusOut` it casts the watched object to `QPlainTextEdit` and sets the line width. It always falls through to `QMainWindow::eventFilter`, so nothing is swallowed. The header needs the `eventFilter` override declared. `applyLook` may run more than once, but Qt does not stack a filter that is already installed on the same object, so repeated installs are harmless.

For text, the edit's own `setPlainText` goes through the visible cursor and scrolling machinery. These areas never show a cursor, so that work is pointless. Setting the text on `document()` directly replaces the content without that. The area's `textChanged` is driven by the document's content changes, so listeners and accessibility should still hear about it. I wrap this in a small helper in the anonymous namespace so all three call sites use the same route. The signal connection then becomes a lambda, because the helper is not a slot on the area. The `toPlainText() != value` guard in `showText` stays as it is.

Edge cases: the filter only acts on the areas it was installed on, and the cast makes any other watched object a no-op. Focus moving between two areas produces a `FocusOut` on one and a `FocusIn` on the other, so only one area can be thick at a time. The include order also gets tidied, and `QTextDocument` is needed for the document call.

A test should check that each area starts with a line width of 1, that giving it focus makes it 2, and that moving focus away returns it to 1. It should check that the areas carry no style sheet and that the palette's base colour survives `applyLook`. For text, emitting `cuspDescriptionChanged` and pushing a trait value should update `toPlainText()` and still emit `textChanged` exactly once per real change.